Several sources, including the stock-in tests, the stock tests and the stock-in logic, do not follow the project's agreed formatting. One-line helpers are spread over three lines. Some calls and messages run past the line-length limit. Nested initializer lists are indented differently from file to file, and one trailing comment is out of alignment. I want these files to match the project's configured formatting style, with no change in behaviour, so that later diffs show only real changes and reviewers stop tripping over whitespace noise.

The code works, but its layout drifts from the style the formatter would produce. Tiny helpers such as the test `d()` parser, `dec()`, `Line::amount()`, `rows()` and `stored()` each take a brace-and-body block over three lines where a single line would do. The `Posted<Supplier>::failure` message in `supplierByName`, the band-limit condition in `applyBands`, the long `QCOMPARE`, the `giveBack` calls and the `stockOf` query all run past the column limit. The `DocumentColumn` initializer list passed to `model.bind` is hung off the end of the call, so it sits far to the right. The `// 10^8 / 10^2` comment in `bandPrice` is off by one column. This probably happened because these files were edited without running the formatter.

Fixing each file by hand would only drift again, so I will run the project's formatter over every affected file and accept its output as it is. That includes its less pretty choices, such as splitting the `QTest::newRow` data chains at a string-literal boundary. The formatter counts the Chinese string literals by its own width rule, so I will not second-guess where it chooses to wrap them.

Nothing semantic may move. Lambda bodies, the `false` editable flag in the column list, the SQL text, the message strings and the `__int128` rounding in `bandPrice` must all come out identical apart from whitespace. No new test is needed. The existing suites, especially the grid-model test and the data-driven stock-row test, must still pass unchanged, because that is what shows this is layout only.